The automap tests show that holding the map during the walk-throughs leaves the game's end unchanged. Nothing checks the same for the default demo recordings. A recorded demo must replay identically, so the map must never move the game state even when it is held mid-recording. Cover demo1 and demo2 as well, and say so in the file's header comment.

The existing test plays each walk-through script at several frame rates through PlayRoot, once plain and once through WithMapHeld. It expects the map to be drawn and both runs to end the same way. The demo scripts are a different kind of input: they are recordings, played with MaxDemo=2 and Video=0. They are the most likely place for an automap side effect, such as an extra random draw or a changed tick, to turn into visible desync. So I add a second test that reads demo1.play and demo2.play from the demos directory next to ZT_LEVEL_SOURCES. It plays each script twice in fresh roots and compares the end() strings.

I reuse WithMapHeld as it is rather than writing a demo-specific injector. I also assert that it really changes the script. Otherwise a demo with no usable moments would pass without testing anything. I don't check a "shown" count or a fixed end scene here, because those depend on the demo contents. Equality with the plain run is the property that matters. The header comment gets a short note saying the demo recordings are covered too.